The transfer-records module decodes its own records. The simulated handheld and the tests use those decoders, so a mistake in an encoder that is mirrored in its decoder passes unnoticed. The module also carries helpers the sending thread probably no longer needs: a transfer plan, block and step counts, prepared-file naming and a block builder that copies from a buffer. I want this interface cut down to what the sender really uses, with decoding left to the handheld side and the tests, so that the wire format is checked by independent code.

Today the header declares encoders and decoders side by side. BuildInitImg and BuildBlockImg/FinishBlockImg write the records. ParseInitImg and ParseBlockImg read them back, using the file-local GetLe16 and GetLe32. Its comment says those decoders exist "for the simulated handheld and for tests". That is the weakness. Suppose the block length were written at the wrong offset, or the image length with the wrong byte order. The parser shares the same constants and helpers and would agree, so the round-trip tests would pass. I want the decoding done by code that shares nothing with the encoder except the documented layout.

So I'm dropping ParseInitImg, ParseBlockImg, their field structs and the two read helpers from this module. I'm also rewording the file's opening comment to say why decoding belongs to the handheld. Otherwise someone adding a convenience parser back would reintroduce the blind spot. The other option is to keep the parsers and add a few byte-literal tests beside them. That still leaves the simulated handheld depending on the same code, so I prefer the clean split.

The rest of the trimming follows from how the sending thread now works. It prepares and reads the picture in one turn and keeps the whole file in a vector. From there it copies each block into the record at kBlockImgDataOffset and calls FinishBlockImg. That makes BuildBlockImg's pointer-plus-count copy redundant, so it goes. FinishBlockImg already makes the same refusal of a count of 0 or above 1000. Its comment changes from data "read straight into" the record to data "copied into" it, and it says plainly that a block without data ends the transfer. BlockCount, ProgressStepCount, TransferPlan and PlanTransfer are probably only used by tests now, because the loop is driven by NextBlockLength and ProgressUpperBound, both of which stay. The prepared-picture name functions are not record arithmetic at all. The harness now includes imaging/PreparedPicture.h, so that is probably where naming lives, but I still need to check every caller of PreparedPicturePath and its siblings before removing them here.

Edge cases to keep in mind: NextBlockLength returns 0 once bytesSent reaches the length, and FinishBlockImg must refuse that, so an empty or exhausted file never sends an empty block. ProgressUpperBound stays floor(length / 1000) + 1. For a file that is not an exact multiple of 1000 bytes, that bound does not equal the number of acknowledged records. I'm not changing that relationship here. I'm only removing the helper that computed the step count. BuildInitImg keeps its refusals of an over-long name, a zero byte in the name and a length above 64000.

Other places have to follow. Tests that called the removed functions need rewriting or deleting. The simulated handheld needs its own decoder, reading little-endian values by hand from the documented offsets. The sending thread's use of the progress object moves to TransferProgress, which matters for the build but not for this header.

A test should pin down the exact bytes. init_img should carry the "New" command, the name up to its zero byte and the 32-bit length, decoded by the test itself. block_img should carry its 16-bit length at kBlockImgLengthOffset and a zero reserved byte, and be zero-filled behind the valid bytes. FinishBlockImg should refuse 0 and 1001. An end-to-end run through the simulated handheld should show the concatenated block data equal to the prepared file, byte for byte.